Member-card passwords sit in plain text in the encrypted local file. Anyone with the program's key can read them back from it. The local copy should hold only a salted hash, like operator passwords do. Offline checks must then accept and refuse exactly the passwords the server does, including empty and missing ones. Test helpers that put cards into the local file need to follow the same rule.

Right now `addMemberCard` writes `card.password` straight into B_VIPCards, whatever the database. The real download and the migration are going to store a hash in the local file. The offline check will compare the typed password against that hash. So a test card written as plain text would no longer match its own password. The helper has to store what a download would leave. On any dialect other than PostgreSql I pass the password through `localPassword`. On PostgreSql, the server side, I keep it as sent.

A null password stays null, because a card with no password must accept nothing, not even an empty string. An empty password still gets hashed, so that empty matches empty. I considered hashing inside the SQL or changing `MemberCardRow`, but that would spread the rule into every caller. A test should show each side accepting and refusing the same inputs. It should also show that typing the stored hash itself is refused offline.